The struct that describes the time grid (the shown days, the overall and ruler widths, the hour range and the hour height) is called a "spec". That name says nothing about what it holds, and it reads as if it pointed to some outside specification. Please give the type a name that says it is the frame the week and day grid is laid out in. Behaviour must stay exactly the same.

Today TimeGridSpec holds the columns (days, ascending), the width, the rulerWidth and, judging by TimeToY and PointToTime, firstHour, lastHour and hourHeight. It also computes columnWidth() and columnLeft(). LayoutTimeGrid, TimeToY, PointToTime and ColumnAt all take it by const reference. So it is really the geometric frame the layout is computed inside, not a specification, and the name should say that. I am renaming the type only. The parameters stay called spec, and so do the widget's timeGridSpec() accessor and its spec_ member, which keeps the change small. Renaming those too would be a separate, wider cleanup. I am leaving MonthGridSpec alone for now, even though it has the same pattern.

Besides the declarations in the header, the definitions in the source file need the new name, including the two member functions. So do the widget header's accessor return type and member, and the geometry test helper weekSpec() with its local copies. Any other users of the type still need a look so that everything compiles. Nothing about behaviour changes, so the existing SchedulerGeometry tests, such as TimeGridPlacesAppointments and DayViewAndWorkingHoursRange, should pass unchanged once they use the new type name. No new test is needed.